The design window and the job's recorded design fall out of step. After "Kullan" types a chosen drive into the form, the job keeps the housing and ratio it was designed for. If I then retype m, Z2, da1 or z1, the job still claims that design. When I open a job file that carries a design, the window does not show that housing and ratio. Switching the ratio field between i and output speed N2 also leaves the old number in place, so it silently changes meaning. The window and the job should always describe the same drive.

Today the workflow stores a `designedFor` (centre distance and ratio) when a design is used, and nothing else touches it. The form can be retyped freely afterwards, so the stored design outlives the drive it described. The design window builds its own inputs and never reads `designedFor` back, so a reopened job shows whatever the combo and ratio field happened to hold. `m_ratioGiven` is wired straight to `refreshIfShown`, so flipping between i and N2 reinterprets the same text. In practice 20 turns from a ratio into a speed of 20.

On the workflow side I'll snapshot the form's texts whenever the design is set. On each `textChanged` I'll compare the field against that snapshot, but only for the fields a design types (m, Z2, da1, z1). Comparing against the snapshot, and not just reacting to any edit, matters because "Kullan" itself types those fields. The snapshot is taken as the design is set, and retyping the same value must not count as a change. On the window side, `choicesChanged` will drive a method that writes the centre distance and ratio back into the combo and line edit. It will also force the "ratio given" selector to i, since the stored value is a ratio. Each write is guarded so unchanged values don't trigger needless refreshes.

For the i/N2 switch, i = N1 ÷ N2 and N2 = N1 ÷ i are the same division. So I'll convert the typed value with N1 on an actual index change, tracked by the shown index so a repeated signal doesn't convert twice. If N1 or the value is missing or not positive, I'll clear the field rather than leave a number that now means something else.

The tests should pin down several things. After "Kullan", the job has a design. Retyping Z2 to 60 and pressing HESAPLA drops it. Opening a saved job with a design of 125 and 31 shows "125" in centreDistance and "31" in ratio. A ratio of 20 at N1 1450 becomes 72.5 and comes back to 20. With N1 emptied, switching clears the field. I'm also tidying the range messages to use the named ranges, and keeping a worm-less nearest drive out of the no-fit explanation. Those fixes get their own tests elsewhere.